The mask class keeps its storage fields under the same plain names as its accessors and concepts: Width, Height, BitsPerPixel, RowLen, Bits, plus the display buffer fields. Other bitmap classes in the project are moving to an F prefix for private fields. In this class, parameters and locals such as NewWidth sit next to bare member names, so code is harder to read. The mask's private data should follow the same naming convention, with no change in behaviour.

TVLMask holds its dimensions, bit depth, row length, owned bit buffer and the shared display-sized buffer as private members named Width, Height, BitsPerPixel, RowLen, Bits, DisplayBuffer, DisplayRows, DisplayWidth and DisplayHeight. The public getters GetWidth, GetHeight, GetBitsPerPixel and GetRowLen return them directly. Sibling classes, the two-color DIB and the plain buffer class, are getting F-prefixed private fields, and TVLBitmap is getting FPalette and FAlphaChannel. I am renaming the mask's private members the same way so a reader can tell member state from arguments and locals at a glance. This matters most in Resize, which reads another instance's fields through fresh.FRowLen and fresh.FBits.

This is a pure rename. The getter names and their signatures stay the same, so callers outside the class need no change. Full, X1, X2, Y1 and Y2 keep their names here, because they are not part of this set. Every use of the old members in the implementation has to change with it: FreeBits, AllocateBits, Resize, GetScanline, GetPixel and probably PrepareDisplay and the drawing code that uses the display buffer. The compiler catches any use I miss. A test only needs to check that behaviour holds: allocation sizes, the bottom-up scanline addressing, and Resize clipping the box and keeping the overlap all come out the same.